The extended editor repeats several of the base editor's painting helpers in its own copies: the visible-column range, a row's text with tabs expanded, a mark's colour with a fallback to the font colour, the "[EOF]" text and its width, and the code that fills a row's colouring input. These copies can drift apart, and a fix made in one place may not reach the other. Painting also does the same work twice on every row: it expands the tabs twice and works out the selection twice. I want one shared source for these helpers and a paint pass that does each step once per row, with no visible change.

Today TEditor::PlanRow builds a fresh TRowPlanInput for every text row. It fills the parts that vary by row (display text, attribute, last-row flag, the next row's text for wrapped rows, the stored row state and the selected cells) alongside parts that stay the same for the whole pass (parser, colours, mark visibility, PerToken, column bounds). PaintTextRows then calls DisplayText a second time to get the text it draws, and calls SelectedCells again to split the owner's drawing into pieces. DisplayText hands off to ExpandedRowText, which copies the row and walks it with sjis::CharLen and model.TabWidth. On the derived side, TEditorEx keeps its own ViewColumns, DisplayTextOf, ResolvedMarkColor and EofText/EofCells. DrawRowBackground also repeats the attribute, last-row, next-text and state setup by hand.

I am splitting the input into two steps. PassPlanInput fills the fields that hold for the whole pass, once per paint. FillRowInput sets the per-row fields and is protected, so TEditorEx::DrawRowBackground can call it in place of its copy. PlanRow takes the input by reference, adds the selection, and returns the text it planned from. The paint loop then draws from that text and reads SelStart/SelEnd back from the input. I choose this over leaving PlanRow as it is and only sharing helpers, because the paint loop's double work comes from PlanRow hiding the text and the selection it already computed. ViewColumns, MarkColor and a DrawEofText with an Opaque flag move to the protected section for the same reason. DrawEofMark becomes the opaque case, and the derived editor can draw the text without filling the cell first. DrawEofText also returns early when there is no Canvas_, probably because the derived editor may call it outside a paint.

For tab expansion I am turning the direction around. DisplayText walks the row with TColumnCursor and appends c.Width() blanks for a tab, or c.Char() for anything else. ExpandedRowText becomes a thin copy of DisplayText's result. That leaves one expansion path. I need to check that the cursor's widths match the old TabWidth calls on the expanded length, and that it steps over SJIS lead/trail pairs the way CharLen did. I expect it does, but that is the main risk here.

Reusing one input across rows has its own hazards. Any per-row field that used to start out default must now be reset each row. FillRowInput therefore always assigns NextText, either to the next row's text or to an empty view. It never leaves it unset, so a wrapped row's continuation cannot leak into the row below. SelStart/SelEnd are only set on the text-row path, and the paint loop only reads them when row < RowCount(), so blank rows never see stale values. Text and NextText point into RowTextBuffer_ and NextTextBuffer_, or into the list's own row strings. They stay valid until the next PlanRow call, which is long enough for DrawRowPlan and the piece loop. For rows past the end, PlanRow returns RowText(ARow) as the old loop did.

Outside this file, the header gains the protected declarations and PassPlanInput. In TEditorEx, the duplicate helpers and constants go away, and it calls DisplayText, MarkColor and FillRowInput instead. Its background input still sets the parser and colours itself after FillRowInput.

A test should pin down that expanded text stays the same byte for byte. It should cover tabs at different columns and tabs after double-byte characters. It should also check the plan of a wrapped row whose token runs on into the next row, then that of a plain row after it (empty NextText). Further cases are selection pieces in a multi-row paint, an EOF mark drawn opaque versus transparent, and matching output from the derived editor's row background before and after the change.